The head parser, which reads only the start of a document, applies its own copy of the refusal rules: a DTD internal subset or entity declarations, entity references, and elements nested deeper than the maximum depth. The full reader also applies these rules. The two copies can drift apart, so a document might pass one reader and be refused by the other. Both readers should refuse exactly the same documents, with the same messages.

Right now HeadParser::parse switches on each token from readNext. The DTD case refuses when there are entity or notation declarations or when the DTD text contains '['. The EntityReference case refuses and names the entity. The StartElement case increments depth and refuses past xmlreader::kMaxDepth. Each case carries its own translated message. The full reader has the same checks written separately, so a change to one set can easily miss the other. I want one place that answers "is this token refused?". The header will declare a static xmlreader::refusal(xml, depth) that returns a Refusal struct, with debug left null when the token is fine. HeadParser will then just ask it after every token.

The ordering matters. The refusal's depth counts open elements including the current one, so I have to increment depth on StartElement before calling refusal, not inside the switch as now. The switch stays for the root-name check at depth == 1. The full reader probably needs to call the same function, and its messages should end up identical to the head parser's. A test should feed both readers an internal subset, an entity reference, and nesting one level past kMaxDepth, and check that both refuse each with the same reason. It should also check that nesting exactly at kMaxDepth still parses.